The schematic window's scheme list is cleared and rebuilt on every refresh. For a source with around a hundred modes, that costs size-hint work each time. The results window already avoids this by rebuilding only when the captions change. Both windows should fill their scheme lists the same, cheaper way.

Right now TF_Results::fillSchemes gathers the captions for a source, compares them with the combo box's current texts, and clears and refills only when they differ. It does the comparison and refill under a QSignalBlocker and then restores the chosen index if it is still in range. TF_Schematic::fillSchemes always clears Scheme_Box and refills it. It also returns early with an empty box when source_ is 0. The behaviour is the same, but the schematic pays the size-hint cost on every refresh. Rather than copy the comparison into a second place, I'm moving it into a shared helper in the results namespace, next to schemeCaption. It takes the box, a source pointer that may be null, and keepChoice. Both windows then call it in one line. The header only needs a forward declaration of QComboBox. The implementation file includes QComboBox and QSignalBlocker.

There is an edge case with a null source. The captions list is then empty, so a populated box gets cleared, and setCurrentIndex(0) on an empty box is harmless. If the captions are unchanged and keepChoice is false, the selection resets to 0 without the box being rebuilt. The chosen index must be read before any clear, and it stays valid only while it is below count. Tests should check three things. Identical captions must leave the items untouched. Changed captions must replace them. The choice must be kept only when asked and only when it is still in range, with no signals emitted.